The Exit key on the title no longer behaves the way our end-to-end helper and its comment describe. It should lead to the item Exit and its question on either page. The quit-from-title helper's comment needs to state the new path so the process test stays correct.

The comment on ExitFromTheTitleEndsTheGame says the Exit key closes the page the title shows and brings back the title page with the cursor on Start, one Up below Exit, with the question opening on Stay, one Down above Quit. That was the old route, and the helper's body followed it with Escape, Up, z, Down. The menu file's Exit key now behaves differently. On the opening page it moves on to the title page. On the title page it asks the question of the item Exit. On the question it puts the cursor on Quit. So three presses of Escape reach Quit from either page, and Ok chooses it.

I am rewriting the comment to say exactly that, because the helper's body becomes a loop of three Escape presses with frames in between before the z key. The unit test in TitleKeysTest should pin down each step. From the opening page, one hold lands on Title. A further hold then reaches the question without requesting a quit.